Asking the CPU for a register with an index outside the valid range, whether reading with GetRegister or writing with SetRegister, should fail loudly with an assertion, not quietly hand back or change something. The tests should lock in that behaviour, so a bad index gets caught where it happens instead of corrupting emulator state without notice.

The RegisterIndexes test already shows that IsValidRegisterIndex rejects 0 and 20 and accepts 19. It also shows GetRegister(19) returning a real value. What nothing checks yet is what GetRegister and SetRegister do when given an index that IsValidRegisterIndex rejects. My guess is that they fall into a default branch and return or ignore quietly. That hides mistakes made by callers. I want both accessors to reach an assertion on an invalid index, which looks like an unconditional false assert in the default path.

For the test I'll use EXPECT_DEATH. I'll check GetRegister(20), just above the top of the range, and SetRegister(0, 1), at the bottom, where 0 is invalid. That covers both ends and both directions. The match text is "ASSERTION FAILED: false", so I still need to confirm that the assert macro prints exactly that and aborts in test builds. Otherwise the death test can't trigger.